Cards stay on screen for an entire call, and drawing them costs too much. A faded card, or one lifted under the pointer, keeps going through an offscreen composite on every repaint, including the countdown bar's regular updates. The shadow and glass surface are also painted again on every paint. I want a card at rest, a faded card, a lifted card and a countdown card to cost little to draw, while looking the same as now. A card that someone is hovering, typing into or answering must keep working, live controls included.

Right now a CardView draws in three places. Its own paintEvent paints the six-step shadow and the glass underneath on every paint. A raised Layer child paints the glass edge, the countdown capsule, the border and the glow over the content. An Effect, which is a QGraphicsEffect, applies fade and hover scale to the whole widget. Motion uses hand-made Tween values driven by one QTimer, m_frame. That timer runs at 16 ms while anything moves and drops to countdownMs once only the bar is moving. The Effect does switch itself off at rest. But a card whose look.fade stays below 1, like an old note, never returns to rest, so every bar tick and every glow frame re-renders the whole widget tree offscreen. Text is also less crisp while the effect is on.

For the rendering, I'll cache the surface in a QImage. That covers shadow, glass below and above, and border. A SurfaceKey holds what can change the surface: size, device ratio, style values, dark mode, tint, border and shadow. The image is only redrawn when that key changes, and paintEvent blits it. The bar and glow become a cheap paintMotion pass on top of the cached surface, so the Layer child goes away. The bar and glow now paint under the content widgets rather than above them. The content sits inside the padding, so I expect nothing to overlap, but I'll check that by eye.

For fade and lift, I'll keep one painter with opacity and scale instead of the graphics effect. The controls are real child widgets, though, and the painter's opacity doesn't reach them. So when a card is faded or lifted and nobody is using it, I'll render m_content once into an image with render(), hide the content, and draw that image with the surface. wantsPicture decides when this applies. It stays false at rest, and also when the card is hovered (preview or host), holds focus, or is asking for a reason, because the user needs the real controls then. The picture goes stale after a refresh, after placeChildren, and after a surface change. updatePicture rebuilds it only when it is stale or when the card first becomes a picture. It also refuses to build one while the card is hidden or has zero size.

Fade and lift move to QVariantAnimation. Fade runs 500 ms linear and lift 150 ms OutQuad, both feeding motionChanged. The glow gets its own 1400 ms animation, which clears m_glowAt when it finishes. The bar is the exception. A 60 fps animation for something that moves a few pixels a second would bring back the cost I'm removing. So m_fraction is a paused QVariantAnimation that I position from a QElapsedTimer in barFraction, clamped to the duration. A 100 ms m_barTimer repaints only the strip the bar's end has crossed, and only once the end has moved a whole pixel. That shortcut is wrong when the card is drawn as a picture or scaled, because the strip no longer lines up with the widget. In those cases it repaints the whole card.

Edge cases to handle. With setAnimated(false), every motion must snap to its end and the bar timer must stop. Before the card appears, retarget should set the value without animating. The edge-style bar, where inset is 0 or less, needs clipping to the card shape. Elsewhere no clip is applied, where the clip used to be applied always. showEvent has to call updatePicture, because visibility is part of the decision. The header needs the new members, the SurfaceKey, QImage and QPainterPath includes, and a drawnAsPicture accessor for tests.

The test should check several states. A calm card is not a picture. A card aged enough to be half-faded is a picture and its detail is hidden. Hovering it and calling refresh makes it live again with the detail visible, while look().fade is still 0.5. Removing the hover turns it back into a picture.